Every store operation in AuthDB (insert, update, delete, find-id, load) repeats the same try/catch block. Each one catches DBException, writes a DebugTrace line naming the operation, and returns a failure value. Delete and load also each carry a copy of the same "by record id when set, else by tag and type" row choice. The duplication makes it easy for a future operation to log or select rows differently from the rest. Please fold this shared handling into one place without changing what callers see: the same return values, the same trace text, and the same rows matched.

Right now each AuthDB method wraps its body in its own try block. InsertAuth and UpdateAuth run RunWithCiphertext and return true. DeleteAuth runs a DELETE and returns true. FindAuthId selects auth_id and returns it, or 0 when there is no row. LoadAuth selects the row, throws DBException for "NO Records" or a missing credential, and returns true. Every catch block traces "AuthDB::<name>: <text>" and returns false, or 0 in FindAuthId's case. DeleteAuth and LoadAuth both branch on GetRecordId() >= 1: they match by auth_id when it is set and fall back to KeyCondition otherwise. None of this is broken. The problem is repetition: five identical catch blocks and two copies of the row predicate.

For the catch blocks I'll add a small template in the anonymous namespace. It takes the operation name, the value to return on failure, and a callable. It runs the callable inside try and, on DBException, traces with the same format and returns the failure value. Each method body then becomes a lambda that captures by reference. I prefer this to a macro because the failure value stays typed: false for the bool methods and 0 for FindAuthId. I also prefer it to a non-template helper returning bool, because that couldn't carry FindAuthId's int32_t result. The return type R is deduced from the failure argument, so every return inside a lambda has to convert to R. That holds: the bool methods return true, and FindAuthId's conditional returns RowInt or 0, which fits int32_t.

For the row choice I'll add a private member, RowCondition, declared next to KeyCondition in the header. It returns "auth_id=%d" when the record id is 1 or more and KeyCondition otherwise. DeleteAuth and LoadAuth then each build a single statement with "WHERE %s". The generated SQL is the same as before for both branches. The threshold stays >= 1, so ids of 0 or below still fall back to the tag and type match. FindAuthId keeps using KeyCondition directly, since its job is to find the id in the first place. UpdateAuth still matches on auth_id alone, as it does today.

A few edge cases need checking. LoadAuth throws its own DBExceptions from inside the lambda, for "NO Records" and "no credential~", and those must still be caught by the wrapper. They will be, because the throw happens inside step(). The trace format passes a u16string_view operation name to %s. The old code used literal strings there, so I need to confirm that FormatW/DebugTrace handles a string_view argument for %s. If it doesn't, I'll pass a const char16_t* instead. Insert's SetRecordId after the insert stays inside the guarded region, as it does now.

No callers change, since every signature stays the same. Alongside this, the tests are being tidied. The hex and crypt-fault helpers duplicated across the AuthInfo and AuthDB tests move into a shared crypto test-support header. Those tests then use its FromHex, ToHex and ScopedCryptFault instead of local copies or a manual hook save and restore. An unused recording gate class and its SyncMessages include are also dropped from an unrelated test file.

The existing AuthDB tests should keep passing unchanged. That covers a missing row loading false, bad stored blobs reading as no credential, and a cipher failure storing nothing and reporting failure. Between them they exercise the load error path and both throw sites. Ideally a test would also pin down that delete and load by tag and type still work when the record id is unset, and by id when it is set. That would confirm RowCondition reproduces both branches.